The test host can only express nonlinearity as a coefficient marked `nl`, meaning value·x² on a single column. That is too weak to exercise a solver link's nonlinear evaluation path. We cannot build rows with products of columns, exp, division or similar terms. The gradient-times-x output always comes back as zero. There is also no record of how often the evaluation calls were made, and none of how often they failed.

Model files need to accept general expressions for rows and for the objective, using the `nlobj` and `nlrow` directives. Evaluation must return exact values and gradients for them. The model type should default to nonlinear when any nonlinear term appears, and the report should summarise evaluation activity.

Today `read_model` turns a coefficient flagged `nl` into an `Entry` with `nl` set and appends it to the row's or the objective's entry list. `eval_nl` then walks those entries, adds val·x² for each flagged one, and writes 2·val·x into the gradient at the column's position. Both `hmoEvalGradNL` and `hmoEvalGradNLObj` unconditionally set `*gx = 0`. A column can appear more than once in a row. Nothing else can be nonlinear. `hmoEvalNewPoint` does nothing beyond the failure hook.

I want each row and the objective to carry a real nonlinear part as a `tvhost::Expr` from the expression module. Both `nlobj`/`nlrow` lines and `nl`-flagged coefficients feed into it; the latter become x² terms through `expr_add_term` with power 2. Once reading is done, a `finish_row` pass normalises the row. It sums the linear coefficients per column, then uses `expr_split` to separate the expression's linear pieces from its nonlinear columns. Any linear coefficient on a column that is nonlinear anywhere in the row moves into the expression. That way the row ends up with one entry per column, and every nonlinear column's full contribution, together with its exact gradient, comes out of a single evaluation. I could have kept separate linear entries alongside the nonlinear ones, but then the Jacobian would have duplicate columns and the nonlinear flag would be ambiguous.

If an expression turns out to have no nonlinear column, it is really linear. I evaluate its constant with a null x, clear the nodes, and let the caller subtract that constant from `rhs` or add it to `objconst`. Each nonlinear entry's value is the derivative at the file's column levels. If that evaluation reports errors, the gradient is zeroed, which matches the header's "0 where that is undefined". A missing `modeltype` directive now means 2 when any row or the objective has nonlinear columns, and 1 otherwise. To tell the default from an explicit value, I need `modeltype_given`.

Parsing needs care. `*` currently starts a comment on every line, but on expression lines it is multiplication. I peek at the first word first and only strip comments on other lines. I also drop a trailing `\r`. A new `eval_nl` takes the expression and its column list and calls `expr_eval` with the position map `colpos`. It computes gx as the sum of g·x over the nonlinear columns only, and returns NaN when evaluation errors occur. It fails with 1 when x is null and the expression is non-empty. Errors are added to `eval_errors`. The entry points zero `*errors` before doing anything else, so a failed call leaves a defined error count and writes nothing else. They also count new points, row evaluations and objective evaluations; the objective counter is only incremented once the model pointer is known to be valid. `tvhostReport` prints an "=== evaluations" line only when at least one call has happened, so existing expected reports stay unchanged.

Other pieces must move in step. The model header needs the new fields and an updated description of the file format. The control layer gains `failafter`, so a test can make the k+1-th evaluation call fail. Callers rely on each call asking `tvhost_fails` exactly once, which is why the counters sit around `fail`. The MPS converter probably gains a `--nl` option that emits these lines. `<set>` is needed for the nonlinear column sets. I should check whether `<map>` and `<limits>` are already included, since they are now used here.

Tests should pin down several things. A product row x*y must evaluate to the right value and gradient. An `nl` coefficient must still yield val·x². Mixing `coef r x 3` with `nlrow r x^2` must produce one nonlinear entry whose evaluation includes 3x. A purely linear expression like `nlrow r 2*x+5` must shift rhs by 5 and leave no nonlinear entries. Comments still have to work on ordinary lines. The default modeltype must be 2 or 1 as appropriate. gx must be NaN on a domain error such as log of a negative. The report line must show the counts, and `failafter` must cause failure only after k calls.